On machines without Gulim or GulimChe, the calculator window's Korean form fonts do not reliably come out as the substitute faces that the platform font setup registers for them. The form should draw in the first installed substitute, at the same pixel sizes and hinting as now, so its text looks as designed wherever it runs.

Today the calculator form builds its fonts with a local `pixelFont` helper. It constructs a `QFont` straight from "굴림" or "굴림체", sets the pixel size, and asks for full hinting. `installFontSubstitutes` registers substitution lists for those names, but the QFont still carries the missing family. Which face gets drawn is then left to the system's font matching, which probably does not honour our list in order. I would rather resolve the family myself. I check whether the requested name is among `QFontDatabase::families()`, comparing case-insensitively. If it is missing, I walk `QFont::substitutes(family)` and take the first entry that is installed, using the installed spelling. If neither the name nor any substitute is installed, I keep the original name and let Qt fall back as before.

This helper belongs in the platform fonts module as `formFont`, beside the substitute table, so other forms can share it. The calculator form's three call sites switch to it, and its old helper and its hinting comment go away. A test should pin four things down. An installed family is returned unchanged. A missing family maps to its first installed substitute. A family with nothing installed keeps its name. Pixel size and `PreferFullHinting` survive in every case.